The karo-cli commands parse their arguments inconsistently. `place` and `catalogue` each hand-roll their own loops, and these do not match the shared FILE-plus-options parser used elsewhere. So an option given twice, a stray "-x", "--", or a missing argument are handled differently from one command to the next. Arithmetic failures are also reported in different ways: sometimes with the file name, sometimes without. Every command should accept its arguments by one set of rules, refuse bad ones with the same kind of message, and name the file when arithmetic fails.

Today `ParseArgs` handles only the FILE-plus-options shape. It takes one positional file, flags valued "1", and valued options, and it refuses an empty `-o`. It also lets a later occurrence of an option silently overwrite an earlier one. `place` needs two positionals, the section file and "профиль ВИД:N", so it loops by hand and treats "--" as an unknown argument. `catalogue` loops by hand too, and joins the numbers of an unquoted "Un 100 63 8" onto its second positional. The error texts drift between the three, and only `ParseArgs` understands "--".

I want one parser that all three use, driven by a small rules value. That value holds the positional names (used when one is missing), how many are required, whether extra positionals join the last one, and the valued and flag options. `ParseArgs` becomes a thin wrapper with a single required positional, so commands that use it keep working. I prefer this to extending `ParseArgs` with more out-parameters, because `place`'s two arguments and `catalogue`'s optional, joined ones are not really a file. While unifying, I also refuse an option given twice. That is a behaviour change for callers who relied on last-wins.

There are edge cases. After "--", a "-5" is a positional. With restJoined and no positional names, nothing can be joined, so the argument counts as extra. `catalogue` takes zero required, and its own checks still run afterwards. For arithmetic faults I add `ArithmeticFailureText`, so `LoadAndSolve`, `place` and `extents` all print the file and the fault the same way. Tests should pin down: the duplicate-option refusal, "--" followed by a dash-leading name, the missing-positional message naming the argument, the joined catalogue designation, `-o ""`, and the arithmetic line containing the file.